Several classes own raw file descriptors, and each handles closing them its own way. The socket wrapper has a hand-written destructor and move operations, the file writer has its own close, the server closes its listening socket in more than one place, and the resource reader closes its descriptor on error paths and again in its destructor. This repeats logic that is easy to get wrong, such as double closes, leaks after a move, or errno being overwritten. I want descriptor ownership handled in one shared place, so that each descriptor is closed exactly once. Observable behaviour and error codes should stay as they are.

Socket currently stores a plain int fd_ that starts at -1. It pairs that with a destructor that calls close() and a move constructor and move assignment that swap the value out with std::exchange. Copying is deleted, and close() calls ::close only when fd_ is at least 0 and then resets it to -1. Every member checks `fd_ < 0` or passes fd_ straight to poll, sendmsg, recv, setsockopt and getsockopt. The same pattern, in slightly different forms, appears in the output file class, in the server's listener_, and in the resource reader, whose destructor calls ::close(fd_) unconditionally.

The cause is that there is no shared owner type, so each class writes its own rule of five. I plan to add a small move-only descriptor owner in the platform namespace with valid(), get() and a close() that returns 0 or errno. Socket then holds one as fd_ and can drop its destructor, move operations and deleted copies. The implicit versions do the right thing: moves transfer ownership, copies are deleted because the member cannot be copied, and destruction closes the descriptor. I keep Socket::close() as a one-line forwarder because connect, the public interface and callers use it. I could leave Socket alone and convert only the simpler classes, but Socket's exchange-based moves are exactly the logic the shared type is meant to hold once. The .cpp then no longer needs <utility>.

Details matter in connect. It calls close() first and then assigns a freshly constructed owner from ::socket. If socket fails, the owner holds -1, and `return errno` must still report the socket error. That works only if constructing and move-assigning the owner leave errno untouched. Move assignment has to close whatever it replaces, but here close() has already run, so it should make no system call. I will keep the explicit close() before the assignment so this stays clear. get() must be const because waitFor and isStale are const. isOpen in the header becomes fd_.valid().

The other owners change along with it. OutputFile::close returns the owner's close result, which keeps its 0-or-errno contract. This is why the owner's close must report errno and not just a bool. The server's destructor no longer closes listener_ itself, syncPower calls listener_.close(), and bindListener wraps the bound fd. The resource reader moves its owner into the private constructor, and on its fstat failure path it closes before setLastError so close cannot change the saved error. Its later pread has to go through file->fd_, because the local has been moved from. Any other code that still compares these members to -1 or calls ::close on them needs a look.

Behaviour in Socket should otherwise be unchanged. send and receive still return ENOTCONN when closed, isStale still reports true for a closed socket, and failed connects still close and return the error. The per-syscall code only swaps fd_ for fd_.get().

Tests should pin down a few things. A moved-from Socket reports not open, and destroying both sockets closes the descriptor once. A failed connect leaves isOpen false and returns the errno value. send and receive on a default-constructed Socket return ENOTCONN, and isStale is true there. For the owner itself, closing twice is harmless, move assignment closes the previous descriptor, and close returns errno when ::close fails. A server power off followed by power on should close and then rebind the listener.